When a download from a settings file or a factory-defaults restore is cut off partway, for example by a crash, a pulled cable or a killed process, nothing records that it happened. The next time the node is used, the user is not told that its configuration may be only half written. I want the write history to keep track of each such run from its start. On a later connection, the user should be told about any run on that node that never finished, including which part it reached and how to finish it.

Today the history store knows one table, writes, at schema version 1. The recorder only stores writes in batches through Store(nodeName, writes). A batch probably gets committed at the end, so a run that dies midway leaves no trace of having started. I need a record that is written as the run goes. Each step is its own transaction, so whatever was committed survives the process dying. That means a runs table keyed by id, with node, origin, file, started_ms, last_part, ended_ms and a reported flag. A run with no ended_ms is unfinished.

On the Store I'm adding BeginRun, which returns the row id or 0 with a reason, plus RunWrotePart, EndRun and TakeUnfinishedRuns. The last one returns a node's unended, unreported runs and marks them reported, so each is announced only once. RunWrotePart and EndRun differ only in the column they set, so a private UpdateRun helper takes the column name. The callers only ever pass fixed names. kSchemaVersion goes to 2. The table is created with IF NOT EXISTS, so a version 1 file gains it when it is next written. A read-only open of an older file should still succeed, because its writes table has not changed. Opening for reading must not create a missing file. The recorder also needs to avoid opening a missing history just to look for runs.

Tests should check several things. A begun run with parts but no end comes back once with the right last part, then never again. An ended run never comes back. A version 1 file upgrades without losing its writes.